The moving marker picture in the player row is redrawn with a full synchronous repaint at every step. Each step makes Qt paint every widget beneath the marker before drawing the picture, and this happens many times a second during playback. That is costly and can make the marker lag.

Ordinary steps should be cheap. The result must look exactly as it does now:
- whatever changes beneath the marker must still show through where the picture leaves;
- widgets stacked above the marker must never be painted over;
- grabs, hiding and showing the marker, and displays that cannot support a faster path must all keep working.

Today `moveTo` works out the place before the step and the place after it. If the two touch, it repaints their union as one rectangle; if not, it repaints both rectangles as a region. `repaint` is synchronous, so Qt composes everything under that area from the bottom up and then runs our `paintEvent`, which draws the pixmap. That is correct, but it pays for a whole widget-stack repaint on every tick of the row.

The cheaper route is to keep our own copy of what lies beneath the row. During `paintEvent`, Qt has painted everything below us into the backing store but has not yet drawn us. I can copy those pixels for the event's region into an underlay image and remember which part of the widget that copy covers. On a later step whose dirty area lies entirely inside the known part, I can restore the underlay and draw the picture straight into the backing store, with no repaint. One alternative would be to cache a grab of the parent, but that image goes stale as soon as something beneath changes. Copying on every genuine paint keeps the underlay refreshed whenever Qt repaints anything underneath.

The copy is only trustworthy under narrow conditions. Three guards follow:
- The backing store's paint device must be a raster `QImage` at a device pixel ratio of 1. Anything else clears the known region, and every step falls back to `repaint`.
- The painter must be painting into the backing store itself. A `grab()` or a print paints elsewhere, and it must leave the copy alone.
- Nobody may be painting on the image when I step directly.

Hiding, moving or resizing the widget invalidates the copy, so those events clear the known region, and the next real paint rebuilds it.

Widgets stacked above the row are the subtle case. A label-like widget draws itself without being marked opaque, so Qt will not clip it out of my region. Drawing directly would then paint over it. So every rectangle of the dirty region must be checked against siblings stacked above. If any covers it, that step goes through `repaint`, and that paint also refreshes the underlay. A pending, unpainted change beneath the row is the other risk: the test expects it to appear within the same turn of the event loop. Probably the step has to make sure such updates are painted before it trusts the copy, or else fall back. I still need to settle this inside `stepDirectly`.

To make the path observable, the marker counts its direct steps. The test file needs a `QPainter` include and a small `Painted` widget that fills itself without being opaque, unlike the palette-backed `Panel`. The existing overlap test should check that one ordinary step was taken directly.

A new test, `markerStepsKeepUpWithWhatChangesBeneath`, should pin down several things:
- after the panel beneath changes colour, the old place shows the new colour;
- an unpainted change right before a step is visible straight after it;
- a grab does not corrupt the copy, and a later far jump is still direct and correct;
- after hide and show, the row starts again from Qt's fresh paint.

A second test, `markerNeverPaintsOverWidgetsAboveIt`, should check that steps under or leaving a widget stacked above are not direct, that the yellow stays on top, and that once that widget is stacked under the marker, steps across its place go direct again. The journey test should confirm direct steps happen on a real X display.